When a day has no report rows, the R01 report's PDF archive takes the company and the line name from whatever row the shared production-line query happens to be on. That row is not necessarily the line the run was prepared for. The archive facts should always name the chosen line, so an empty day is still filed under the right company and line.

Right now R01Report::prepare takes only the company code of the line. When archive() finds Q_Relatorio empty, it falls back to Q_LinhaProducao and reads CODIGO_EMPRESA and DESCRICAO from that query's current row. The dialog, the CLI lines command and requireLine all move that cursor. requireLine walks it with setCurrentRow and leaves it on the match, while the dialog lets it follow the combo. So the archive's names depend on cursor state that other code owns. The fix is to give prepare the whole chosen line (id, company, description) and have it keep that as m_line. archive() then uses m_line when there are no rows, with id 0 meaning "no line known." Company becomes QString::number(m_line.company).

I would rather not keep the cursor and reposition it before archiving. R01Data::lines() already reads the list once into values and caches them, and line(id) finds one, so requireLine can return the line itself. Callers have to pass a line instead of a company. ReportRun::prepare does that, and the dialog's caller of prepare still needs a look. A test should pin down that an empty day's archive names the chosen line even when the list's first line differs, and that days with rows still take EMPRESA and LINHA_PRODUCAO from the first row.